The calendar import dialog, like several other dialogs and windows, builds its own look: it sets its own window flags, paints its own white-to-steel-blue background gradient in paintEvent, and makes its Verdana caption font by hand at a fixed pixel size. Any change to frame, gradient or fonts has to be repeated in each of these places. The frame, background and fonts should come from one common place, so these windows stay consistent and can be restyled together.

TfrmCalendario sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint itself. Its paintEvent opens a QPainter and fills the whole rect with a vertical QLinearGradient from white to 0x4682B4. It also builds a Verdana QFont with setPixelSize(12) for the caption. DocumentWindow, TfrmNumerazione, FramedDialog and FullScreenWindow repeat the same gradient code with different colours, and all but FullScreenWindow set the same flags, so the duplication is the real problem. I am moving this to shared helpers in the common UI headers. The dialog will call one function to set its frame, and paintEvent becomes a single call that takes the widget and its two colours. Keeping the colours as arguments, rather than giving each window its own subclass, keeps the ordering. It matters here because the calendar goes white at the top to steel blue at the bottom, while the document window goes the other way.

For the font I use the shared fontOf with size 9 where 12 pixels was used. The new helper probably measures in points, and 9 points is about 12 pixels at standard DPI. I need to confirm that, because the calendar's pixel size is being replaced at the same time. bannerPicture now builds its font inline with a pixel size worked out from the height, so it no longer relies on that helper's units. A test should check that the calendar still opens at 253 by 294 with the same title, that its background runs white at the top to 0x4682B4 at the bottom, and that the caption font keeps roughly the same rendered size.